Importing a model file today runs the third-party importer inside the program itself. A malformed or hostile file that crashes the importer, sends it into an endless loop, or makes it allocate without bound takes the whole application down with it, along with the user's unsaved work. Model files come from anywhere, so this is a real risk. A file that does this should instead give an ordinary error naming the file, and the program should carry on. We still want a way to measure the importer's own cost without that protection.

Right now ImportModelFile checks the extension, stats the path to make sure it is a regular file, applies our size limits and then calls into Assimp through Import, in this process. ImportModelBytes does the same for a buffer in memory. The size limits cap what goes into the parser, but they cannot cap what Assimp does with it. The header comment already admits that the importer allocates while it parses, before any check of ours can run. A segfault, an infinite loop or a runaway allocation inside Assimp is therefore fatal to the editor.

Wrapping the call in try/catch only covers exceptions. Walking Assimp's code paths looking for a fix is a losing game with a large third-party parser. The one thing that contains crashes, hangs and memory growth all together is a separate process. The plan is to use RunInChild from common/child_process.h with a ChildLimits giving a wall time of 300 s and a memory cap of 2 GiB plus 16 bytes per input byte, so a large legitimate file still has room. The child encodes its result with EncodeImportAnswer from import/import_answer.h. The parent decodes it with DecodeImportAnswer under the same name, so errors from either side name the file. A failure in the child itself comes back as the Result error from RunInChild and I pass it straight through.

One subtlety is that Assimp catches its own allocation failures and reports them as an error whose reason reads "std::bad_alloc". In the child I turn that back into a real std::bad_alloc throw. That way RunInChild can, presumably, report it as hitting the memory limit rather than as a parse complaint. I still need to confirm how child_process handles a thrown bad_alloc.

I keep the current bodies as ImportModelFileUnisolated and ImportModelBytesUnisolated and declare them in the header. They serve the benchmark, which should measure the conversion alone, and any code already running inside such a child. The public ImportModelFile and ImportModelBytes keep their checks up front. They are the extension test, and for the file variant the stat for a regular file. This gives cheap errors without forking, and the stat also supplies the input size for the memory budget. The bytes variant uses data.size(). The header comment should describe the isolation and its limits. The benchmark should gain an "isolated" column next to the in-process import so the fork and round-trip cost is visible, with the 20% target still comparing the unisolated import against Assimp.

Tests should pin down several things. A normal fixture must import through the isolated path and come out equal to the unisolated result, which proves the encode and decode round-trip is lossless, including embedded textures and names. A file with a wrong extension, and a missing path, must fail before any child starts. If child_process offers a hook for it, a child that crashes or exceeds its limits should give an error naming the file while the test process survives.